When a render or an export runs out of disk space, the error does not say so. The FLAC path even reports "problem with initialization of the flac decoder". The system's actual reason, such as "No space left on device", should appear for every output type, for standard output, and in the GUI's save dialog. That way users can tell a full disk from a real bug.

Today the render tool adds strerror only when writing to standard output, and it bakes that into the message string. WriteWaveFile collapses every failure into kWaveWriteFailedMessage with no errno. The libsndfile path uses sf_strerror, which for FLAC describes the encoder's state rather than the disk. So I want the errno to travel as data. I'll add a systemError field to WaveWriteResult, fill it from the FileDescriptorSink's error(), from a failed Close, or from the Commit failure's error. I'll capture errno in SndfileSink::Flush on the first failed sf_writef_short, clearing errno before the call. Callers then format it: the CLI appends "(reason)" through a shared helper, and the GUI puts it on a line of its own. When the errno is 0, the old text stays.

The tests should write to /dev/full with wav, w64, rf64 and flac. Each run should exit with 1 and mention "No space left on device". The GUI export test should expect the reason on a second line.